The sources and tests are formatted unevenly. Some lines run past the width the rest of the code keeps to, while others are wrapped shorter than they need to be. Argument lists, long string comparisons in the tests and trailing comments are each broken in different ways. In the reconciliation test, the header under test is included after the standard and test-framework headers. That hides whether the header compiles on its own. I want the whole tree in one consistent, mechanically reproducible layout, with each test including its own header first. Behaviour and test outcomes must not change.

Right now the layout depends on whoever last edited a line. In the amounts test, one expectation on the 64-to-128-bit handover is split over two lines even though it fits on one. The summary checks in the tally test, by contrast, put a long `find(...)` call inside `EXPECT_NE` with a hanging indent. The same mix shows up in the batch tests, in `amount_of`, in `text_of`'s limb array, in the `feed` template, in the `figure_verdict` comments and in a `bad_record` throw. In the reconciliation test, "reconcile.hpp" comes last among the includes. Any other header could then quietly supply something it forgot to include.

I don't want to fix these by hand, because that only moves the inconsistency around. I'd rather run the project's formatter, probably clang-format with a fixed column limit and include ordering that puts the main header first, over every file at once. Then the result can be reproduced and checked later. Lines too long get broken, lines that now fit get joined, and hanging arguments move to a fresh indented line after the open parenthesis.

The risky spots are the ones that look textual but carry meaning. The formatter may split a string literal mid-phrase, as in the CSV export reconciliation test where "1 " ends up as its own literal. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. That is still worth a careful read in every test that compares report output. Reflowed comments must keep their wording, and the `//` comments aligned beside struct members must stay comments. Moving "reconcile.hpp" to the top might expose an include it relies on implicitly. If it fails to compile on its own, that header needs the missing include rather than a reordering back.

No new test is called for. The existing suite should pass unchanged, and that is the real check that only whitespace and line breaks moved. I'll build and run everything. Running the formatter a second time should leave the tree untouched, which confirms the layout is stable.